An SVG document comes from outside and cannot be trusted. Today, building its layer tree has no limits. A `<use>` element that refers to an element containing it, or a clip path that leads back into itself, can loop without end or blow up the build. Very deep or very large documents are just as unbounded. I want every build to stay bounded and to draw what it can. Each problem should be reported as a recoverable error where the caller can see it, not end in a crash or a hang.

Right now `newLayerWithElement` and `renderDocument` take only the element or document. Nothing tracks what is currently being expanded, so a use element that re-enters its own ancestry just recurses. `TemporaryParent` also makes copying costly. It finds the node's index among its siblings, calls `appendChild` to move it, and later reinserts it with `insertBefore`, so each copy costs the size of the sibling list. I plan to keep the chain of elements being expanded. A use element or clip path that re-enters that chain draws nothing and is filed as "<use> element refers to an element that contains it". I will also cap nested layers, counting use copies, at `maximumNestingDepth` (256) and total layers at `maximumInstantiatedElements` (100,000). When a cap is hit, the build stops there and still draws what it has built.

The problems need a destination. Both entry points get an optional `VellumParseResult*` that defaults to null, so existing callers compile unchanged. Without a result, problems are logged. Each one is filed once, not once per repeat. `TemporaryParent` will change only the parent link, and `wouldEnclose` will reject a move that would form a ring. The image path will probably need to pass its parse result through; I still need to check that. Tests should cover mutual uses and rings through groups: the green shape still draws, the recoverable error is present, and no fatal error appears. They should also check that the layer count and depth stay under the caps, and that the same guards are reached from image data. The fuzzer should draw into a bitmap.